When a keyboard user switches pages in the main sheet with Ctrl+Tab or Ctrl+Shift+Tab, the focus does not land on the new page's first input control. It can stay wherever it was when that page was last left, for example in a code preview. The user then has to tab around to find their place.

Switching to a page this way, or switching it from the program, should put the focus on that page's first control that takes input, as when the page was first shown. Clicking a tab, or moving between tabs with the arrow keys, should keep the focus on the tab bar.

Today CPropertySheet::OnTabChanged only calls OnSetActive on the newly current page and does nothing about focus. Qt's tab widget probably restores the page's last focused child, or leaves focus where it was. So after Ctrl+Tab the focus can sit in a preview on the single page (9037) instead of the first edit (9036). Pages already put the focus in the right place when first shown, through SetDefaultFocus, which skips buttons and disabled controls. I want to reuse that behaviour rather than write a second search.

I plan a small public FocusFirstControl on CPropertyPage that forwards to SetDefaultFocus, and call it from OnTabChanged after OnSetActive. I can't move focus unconditionally, though. When the user clicks a tab or uses the arrow keys on the tab bar, focus is on tabs_->tabBar(), and pulling it into the page would break arrow-key navigation across the tabs. So I only refocus when QApplication::focusWidget() is not the tab bar. That covers Ctrl+Tab, where focus is inside the old page, and SetActivePage calls made by the program. I also change the page lookup to return early when GetPage yields nothing, so no null page is touched.

The test builds a real CMainSheet with a sandboxed settings store and test database, then activates the window. It checks that the single page starts focused on 9036. It then moves focus to 9037 and presses Ctrl+Tab, expecting index 5 with focus on 9036. It presses Ctrl+Shift+Tab back to index 4 and expects focus on 9036 again, so a stale previous focus must not win. It then walks backwards to each of pages 0 to 3 and checks the focused control's object name: 9001 for the login server, 9013 for the export folder, 9009 for the first check list, 9022 for the module list. I still need to confirm that the sheet and page headers in the test's includes expose GetActiveIndex and GetDlgItem as the test uses them.